The similar-products crawl loop records how it ended in several places. The product-limit exit sets the ending and the count of products left by hand, while the stop exits go through a small helper. Because of that, the rule for counting leftover products lives in two places and could drift apart. I want every early exit to record its ending and leftover count the same way, with no change to the values any of them report.

Right now `CrawlSimilarProducts` defines a `stop` lambda. It sets `end.ending` to `CrawlEnding::Stopped` and `end.left` to `queue.size() - next`. Three exits call it: the paused-control check and `answer.stopped`, both with `cursor`, and the post-iteration `stopRequested()` check with `cursor + 1`. The `maxProducts` branch does the same arithmetic inline with `CrawlEnding::ProductLimit`. So "ended before product `next`, the rest is left" is written out twice.

The least invasive fix is to generalise the existing lambda so it also takes the ending. That keeps one definition of the leftover count, and every exit becomes one call. I'd rather not add a second lambda just for the limit case, because that would keep the duplication. Reusing `stop` for ProductLimit would be misleading, given its name. I'll call it `endBefore` and add a comment saying the product at `next` and everything after it are left. Each call keeps its current index: the limit check and the first two stop checks pass `cursor`, and the post-processing stop passes `cursor + 1`. Behaviour should not change.

A test should pin the `left` count for each ending. With a product limit, it should be queue size minus the limit. With a stop requested after processing a product, it should exclude that product. With a stop before a request, it should include the current product.